The startup and memory probe reports timings and resident memory, but it says nothing about whether the program stays quiet once it settles in the studio. A timer or animation that keeps ticking at rest would burn CPU and battery, and today nobody would notice. The probe should also report how much CPU the process uses while it sits idle in a game during the final hold. The figure goes out alongside the existing output so that it can be tracked and regressions caught.

At the end, the probe calls enterStudio and startGame, waits holdMs, then prints memory with printMemory and flushes. The only time it measures is wall-clock time through nowMs, which reads CLOCK_MONOTONIC. That cannot tell an idle process from a busy one. I want process CPU time, so I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. That counts every thread, including any Qt worker threads. CLOCK_PROCESS_CPUTIME_ID would work too, but rusage splits user from system cleanly, is the usual choice, and only needs sys/resource.h. The seconds and microseconds fields are summed separately and then scaled, so a carry across the microsecond boundary still comes out right.

I'll take the snapshot just before wait(holdMs) and the difference just after it. That keeps game-start work out of the figure and keeps printMemory's /proc reads out of it as well. I'll print "rest_ms" next to "rest_cpu_ms" so a reader knows the window the CPU figure covers, and update the header comment that lists the outputs. The wait itself probably spins an event loop, so some small CPU use is expected. Whatever consumes this output probably needs checking to accept the new keys. A test should pin down that rest_cpu_ms stays close to zero relative to rest_ms. It should also check that both keys appear before the memory lines.